The add/edit user dialog accepts characters that the system's character encoding cannot hold, for example Japanese text typed into the description on a Latin-1 system. The user list is stored in that encoding, so such text cannot survive a save. Entry of such text should be refused at the moment it is typed or pasted. The operator should be told which characters were refused, and that the cause is the system's encoding, named.

The dialog already keeps "&" out of the name and password fields while allowing it in the description. It does nothing about characters the local encoding cannot represent. The store reads and writes the list through the local encoding, so an unrepresentable character would come back as something else after a save. I want the edit refused outright. When an insertion such as "日本日" contains any character the encoding lacks, none of that insertion goes in. An insertion like " ü" that Latin-1 can hold goes in untouched. The message should name each offending character once, in order, so "日本日" is reported as "日本". It should also quote the encoding's name. I raise the message box asynchronously rather than from inside the edit, which is why the test waits for it.

The test switches the encoding with the testing hook and drives insert() as typing or pasting would. It checks that the field reads "x&y=z ü" and that the box text matches exactly. It then resets the encoding so later steps run under the default. Whether the name and password fields get the same check still needs a look.